In the mixer, an FX-chain slot's value well is 54 pixels wide, and a long chain name spills past it or gets clipped in the middle of a letter or word. The well should show as much of the name as fits, cut after a whole word. The chain's leading number must always stay visible, because it is how users identify the chain.

Right now paintValueWell passes valueText straight to drawCentred at a fixed 9-point size in a 54-wide box, with no scaling. Nothing stops a wide name from overflowing. Shrinking the font, as I'm doing for the category slot, doesn't suit a 9-point well: it is already small. Trimming is better. I'll put a fitOnWords helper in ControlPainting that trims trailing padding spaces, returns the text unchanged if it fits, and otherwise drops whole words from the end. A leading all-digit token is protected. If the word after it can't fit whole, the result is the number plus as much of that word as fits. A single over-long word loses letters instead.

OrbCont gets a public getWellText so tests can check the result without painting. The font size and width move into named constants so painting and measuring can't drift apart. The tests should pin down five things:
- padded names are trimmed,
- the cut falls on a word boundary when possible,
- the number survives,
- the shown text measures at most 54 in Arial 9,
- it is a prefix of the original.